Spectrum input accepts only plain text data lines, so a JCAMP-DX file, a common spectroscopy exchange format, cannot be loaded directly. Users have to convert it by hand first. Loading such a file should read its first spectrum, with the same 4096-point cap as text input and a clear error when the file cannot be parsed.

Today readSpectrumInput runs some earlier checks, including a wide-text (UTF-16) check that fills in wideTextError. It then hands the bytes to readDataLines with kMaxDataLines, which returns x, y and an overflow flag. After that comes the overflow error and, per the header comment, a no-data-line error. A JCAMP-DX file is full of ##LABEL= records and compressed ordinate tables, so the line grammar cannot make sense of it. I'll branch on isJcampFile(path, bytes). When it matches, I parse with parseJcamp, move the first block's x and y into the DataLines, and set overflow when x.size() exceeds kMaxDataLines. That way the existing overflow check and everything after it still apply unchanged, and I don't duplicate the limit or the error text.

A parse failure needs its own message naming the path and the parser's error. I rely on ok() meaning at least one block exists before I touch front(); that should be confirmed in the parser. The header comment needs the JCAMP case added. Tests should cover a multi-block file returning only the first spectrum, a file one point over 4096 being rejected, a malformed JCAMP file giving the new message, and a plain text file still taking the readDataLines path.